The pattern-timing benchmark is meant to cover every function that runs patterns over outside text, but the ATT&CK technique phrase matching is missing from it. That matcher scans whole article bodies with rules loaded from the project's attack map config, so a pattern that rescans from every start position could go unnoticed. Add it to the benchmark so it is timed on the same worst-case shapes and indicator appendix as the others.

The benchmark keeps a table, functions(), of named lambdas that each take a string_view, run one pattern-based function over it and return a count. It already covers tags, the CVE backfill, attack flow stages and summaries, and the header comment lists these families, but nothing there exercises the mitretech matching. I'll add a "attack: technique phrases" entry and mention ATT&CK phrases in the header comment. The entry goes through the same path real input takes: search_body on the text with default options, then match_techniques against the rules, returning the match count, or zero when search_body yields nothing. That way any body extraction cost is timed too, not just the phrase matching.

The rules come from load_attack_map on config/attack_map.yaml under CTI_SOURCE_DIR, held in a function-local static so the YAML is parsed once and not inside every timed call. I call .value() on the result, so a broken or missing config fails loudly instead of quietly benchmarking an empty rule set. The two MITRETech headers need including, and the build probably has to link that library and define CTI_SOURCE_DIR for this target, which still needs a check. A run should show the new entry's time growing roughly in step with size from 64 KB to 1 MB on every case.